Scheduled sends leave late. The scheduler only wakes on whole seconds and may be up to a second late. When it does wake, it still has to log in to IMAP and read the "Scheduled" folder before it can submit. A message due at a given second should go out as that second begins, not noticeably after it.

Today the loop computes its sleep in whole seconds from opt_.now(). When it wakes, the Sched operations call acquire(), which does authMaster for a fresh connection. The scheduledCopy lookup then reads "Scheduled" once per connection. So every due entry pays login latency, on top of up to a second of clock rounding. I want the loop to wake shortly before the earliest entry, by prepareMs, and ask the operations to get ready for that mailbox. In Sched that means a prepare(mailbox) that acquires a connection, reads the scheduled folder through a factored-out readScheduled(Master&), and keeps the connection for the round. The loop should also sleep in milliseconds when nowMs exists. Warming up early keeps the round logic unchanged; another option, submitting ahead of time, would send early.

There are edge cases. A kept connection can go stale if the entry is cancelled, so I stamp Master with `since` and have acquire skip anything older than kKeptFor. The loop also calls roundDone when nothing falls due soon. If prepare fails it stays silent, because the entry's own attempt reports the error. A test should check one early wake, one prepare for the earliest mailbox only, and then the finish.